The built-in scene and the mesh demo never show a textured primitive. The renderer has textured slots, including a mode where the renderer lights a texture from the face material, but nothing in the demo draws through them. So the default scene never exercises texturing, and a loaded mesh with a texture cannot be seen textured.

The default scene should include textured parts, and one of them should be lit by its face material. Where the renderer leaves textures to the host, those parts should still draw cleanly. A loaded mesh should be drawable with a texture, keeping the old untextured path as before.

Right now draw_objects draws the slab as a plain flat-shaded cube in a fixed bluish grey, and draw_mesh_scene takes only a mesh and a shading mode and paints it in a fixed tan. Part_Style now has a texture pointer and a material_lighting switch, and the painter carries texcoords and normals through near-plane clipping. But neither scene function sets them, so nothing reaches the textured slots. That is the gap to close here.

For the slab, I keep the existing placement and style and give it texture coordinates via project_texcoords on the cube mesh. When the renderer draws textures itself (painter.renderer_textures()), I attach tile_texture() and lighten the base colour, because the texels are modulated by the shaded colour. I also add a small crate near the front with material_lighting on, which exercises configuration D, where the renderer lights the texture. Both objects fall back to plain drawing when the textured slot still holds the host's standard action. The host's drawing cuts faces into pieces by the window, and a texture drawn in tiles would show those seams, so it is better to leave textures off in that case than to produce a picture that differs from the single-window one. I explain this in a comment, because the conditional texture looks arbitrary otherwise. The crate uses integer points like the slab, so the integer textured path gets covered too.

draw_mesh_scene gains a texture parameter, defaulted to empty in the header so existing callers are unaffected. When a texture is given, I set the material colour to white so the texels come through unaltered. The painter only textures gouraud and flat shading when the texcoord count matches the triangle count. Since the main program projects coordinates when they are missing, I don't need to guard that here. I move the counted pointer into the style instead of copying it.

A test should check two things. First, with renderer textures off, the default scene renders the same whether drawn as one window or in tiles. Second, with them on, the slab and crate show texels, and the crate's lighting follows the face material. A mesh rendered with an empty texture should match the previous output.